Across the codebase, numeric and chrono conversions are written as C-style functional casts like int(...) or unsigned(...). These are hard to search for, and they can silently do more than a plain value conversion. Every one of them should become an explicit static_cast, with no change in behaviour.

In this clock file, Clock::CurrentYear converts Today().year() to int with a functional cast. SystemClock::Now passes the month and day from std::tm into LocalTime through unsigned(...) casts. Both conversions are ordinary value conversions: a chrono year to int, and small non-negative int fields to unsigned. So static_cast expresses exactly the same thing. Its advantage is that it cannot turn into a const_cast or reinterpret_cast, and a grep or a cast lint can find it. The tm_year + 1900 arithmetic and the hour, minute and second arguments stay as they are.

Because this is a project-wide sweep, the same rewrite has to be applied to the text, logging, date, search, decimal and GUI helpers. Those include nested cases such as static_cast<int>(static_cast<unsigned>(month)). I have to reflow the long argument lists to fit the line width. Existing tests of year and date handling should still pass unchanged, and that confirms no value changed.